When a sequence is meant to be blanked during anonymization but its content is too long to fit in a single filler item (past 4 GiB), the save does not stop. It only logs an error and keeps going, so a copy can still be written that carries the sequence's original bytes, including names and other identifying data. The anonymized save should refuse in this case. It should leave no partial output file and report clearly which sequence was too long to be replaced by a filler.

In AnonymousCopy::CopyRecord, a sequence marked for blanking goes through AnonymizeData_Sequence, which works out the filler size and the index of the last record. When that call returns 0, the code only calls dicom_.Report and drops out of the branch. It never returns, never writes a filler and never moves index_. Copying then goes on, so the items inside the sequence are probably handled as ordinary records and their original bytes reach the output. For an anonymizer that is the worst result: a file that looks done but holds a patient name.

The fix is to treat this failure as fatal for the whole copy. I keep the Report call for the log. After it I call copy_.Abandon() so the half-written target is thrown away, and then return through dicom_.FailAnonymous with AnonymizeCannotComplete. The message names the tag, in the form "the sequence (0008,1110) is too long to be replaced by a filler", which I build with FormatNarrow and WidenText. I could skip the sequence's bytes without writing a filler, but then the output's structure would not match what was intended. A missing copy is the honest outcome. The success path does not change: write the filler, set index_ = last, return AnonymizeOK. I only move it out of the else branch.

The test needs a sequence of more than 4 GiB without using that much disk. I build a sparse file: a header, a sequence item with a PN "Doe^John" and an OB element declared as 0xFFFFFFF0 bytes, then a seek past that length and the closing item and sequence delimiters. Parsing must cover the whole file. The test checks that the save returns AnonymizeCannotComplete, that GetLastMessage gives the exact text, and that only the source file is left in the folder.